The OPC DA server object has concurrency and lifetime problems. Client callbacks from the scheduler thread can run while internal locks are held, so a client that calls back into the server from a callback can deadlock it. Advise sinks are handed to the scheduler thread without regard for COM apartments. Groups a client abandons without removing them are not reliably reclaimed. The final release of the server can land awkwardly on the scheduler thread. Callbacks should reach clients with no locks held, sinks should be usable on the scheduler thread, and abandoned groups and the server itself should shut down cleanly.

Today the scheduler thread waits through `WaitForWork(wait, residual, passTime)`, serves queued requests, and has a dedicated `ServeRemoveGroup`. `EvaluateGroups` walks the listed groups, which sit in `groups_` under the `groupTable_` reader/writer lock with one reference each. A single `lock_` covers the run marks, the reported state, the names, the shutdown connection, the browse position and the enumerator list. Abandoned groups are handled by `ReleaseOrphanedGroups`, and a `detached_` flag and a `requestsPending_` flag track teardown and the queue.

The comment on `lock_` states the real constraint. It is taken inside the service lock via `daClientSetState`, so nothing holding it may take the service lock. With browse and enumerator state under the same mutex, and callbacks probably issued while the group table or `lock_` is held, a client that re-enters from `OnDataChange` or `ShutdownRequest` can close a lock cycle. Disconnecting an enumerator can also release it on the same thread, so that path needs to re-enter its own lock.

My plan is for scheduler passes to build a vector of deliveries. `ServeRequests` and `EvaluateGroups` both fill it, and it is sent only after every lock is dropped. Groups are reached through `GroupSnapshot` or `AcquireGroup`, each of which returns AddRef'ed pointers, so a group removed during delivery stays valid. The alternative already suggested by the loop is to release the lock around each callback. I am rejecting that because `groups_` can change underneath the iteration. Browse position gets its own `browseLock_`, and the enumerators get a recursive `enumLock_`. Advise sinks move to the scheduler as a marshalled stream on Windows and as the sink itself on POSIX, through `MarshalSink` and `UnmarshalSink`. The request holding the stream releases its one reference. Serving a remove-group becomes ordinary request handling rather than a separate routine.

For lifetime, a group now reports `GroupUnreferenced` when it is down to one reference. If the group is listed, that reference is the server's. The caller keeps a reference on the server during the call and must not touch the group afterwards. `CheckOrphaned(callerReferences)` decides whether only unheld listed groups, plus the caller's own references, keep the server alive. If so, it unlists and releases them. The atomic `listedGroups_` and `orphanCheckPending_` keep that check cheap and prevent it from stacking up. The final release can happen on the scheduler thread, which cannot join itself. So `finalOnScheduler_` and `schedulerDone_` let `Destroy` run from whichever side finishes last. `InnerAddRef` goes away, since `references_` is atomic anyway.

There are several edge cases. A null wide string at the COM edge counts as empty. `CoTaskMemAlloc` can fail, in which case the copy comes back null and the caller probably reports `E_OUTOFMEMORY`. `versions_` and `inner_.server` get initialisers so a failed construction never reads garbage. `WaitForWork` now takes a plain timeout. Stopping the scheduler and terminating become separate questions (`SchedulerStopRequested`, `TerminateRequested`), and disconnect happens only when asked (`DisconnectIfAsked`). `Stopped` turns into `StatusClosed`, and error-text lookup gets its own `ErrorString`.

Other pieces need to follow: the scheduler source, the group class (where it calls `GroupUnreferenced`), `daRequest` (which releases the marshalled stream), and the delivery type. Tests should pin down several behaviours. Removing a group, or releasing the server, from inside a data-change callback must not deadlock. A client that drops all its references without removing its groups must free both the groups and the server. A last release that lands on the scheduler thread must complete. Advising from a single-threaded apartment must deliver callbacks. Null and empty names must round-trip.